The tests still reach into the main window's grab-bag of public state fields for the Half-Life folder, the mod folder, the map cycle row height and the drag flag. Now that those values belong to a launcher session object and to the map cycle editor, the tests should read and set them there, through their accessors. The tests need to follow the code that really owns each value. Otherwise they keep a dead struct alive, or break as soon as it is gone. No test should lose a check it still needs to make.

Today the folders tests check where the Half-Life folder ended up by reading `m_form->state().HalfLifePath`. The mod combo test reads `form->state().ModFolder`. Startup, version-check, MOTD and map cycle tests use the same fields. Some also use `MapCycleItemHeight`, `DragFromMaps` and `MapName`, and the MOTD and map cycle failure tests assign to `HalfLifePath` directly to force a save into a missing or empty folder. All of this assumes one public `LauncherState` struct on `Form1`. That struct is what I'm dissolving. The session values move into `LauncherSession` under core/session, and the map cycle details move into `MapCycleEditor`.

Inside the folders test the change is simple. Each `state().HalfLifePath` becomes `session().halfLifePath()`, and `state().ModFolder` becomes `session().modFolder()`. The meaning stays the same in every case. After Find with a good folder, the session holds the other install. After a cancelled Find, it is still empty. It never becomes a folder that holds a quote. Typing in txtPath alone leaves it at the demo folder. The found server is not chosen silently, and "Use it" takes it. Editing cmbMod's text updates the mod folder. I'm keeping every one of these checks and changing only where the value is read from.

I thought about leaving a forwarding `state()` on `Form1` so the tests wouldn't need editing. I'm not doing that, because it would keep the old struct as a second place to look and hide which object really owns each value. The tests should name the owner. For window-side values that means `form->mapCycle()`: `rowHeight()` takes over from `MapCycleItemHeight`, and `dragFromMaps()` takes over from `DragFromMaps`. The startup test then needs to include the editor's header.

The MOTD and map cycle failure tests wrote `state.HalfLifePath = ...` and `HalfLifePath.clear()`. They will call `session.setHalfLifePath(...)` and `setHalfLifePath({})` instead, and build the expected target path from the getters. Both the "missing" and "empty" cases must still make the save fail while the mapcycle or motd file stays untouched. One case needs a look. An empty path makes the target start with a bare separator, and the expected message text has to match what the editor really reports for that path.

The map cycle save test compared `state().MapName` against the last saved map. Nothing in the session carries that value any more, so I'm dropping that assertion. Before I do, I need to confirm that no other code reads MapName, so no behaviour is lost along with the check. The test harness's `LauncherUnderTest::state()` helper goes away too, and any caller of it has to move to `form().session()` or the right editor. The includes of `gui/window/LauncherState.h` change to the session header.

What the tests must pin down stays the same. Besides the start-up load, the session's folder changes only on an explicit Find or "Use it", never from typing in txtPath or from a rejected quoted path. The mod folder follows the combo text while the combo is unlocked. The map cycle row height is measured at startup, and the drag flag is cleared after a drag from the maps list. If all of these hold through the new accessors, the move lost nothing.